The MMS server treats a control object's attributes (functional constraint CO) like any other variable. A write of Oper simply stores the structure and the status never follows it. A read of SBO returns whatever string is stored, without selecting anything. Clients that operate switches or outputs by IEC 61850-8-1 therefore cannot use the simulated IED. The server should honour each object's ctlModel: direct-with-normal-security operates at once, and select-before-operate needs a selection held by the same association, which expires after sboTimeout. Cancel should be supported, and refused controls should answer object-access-denied.

Today `readResult` finds the node and encodes its stored value. `write` checks existence and `fits`, then calls `store`. Nothing looks at the item name, so "CSWI1$CO$Pos$Oper" is an ordinary structured variable. ctlModel, sboTimeout and stVal sit in the model under fc CF and ST, but nothing links them to the CO attributes. What is missing is a layer between Read/Write and the model. IEC 61850-8-1 maps select, operate and cancel onto these two services, so I want to intercept there rather than invent a new service path.

I'll recognise a control target by parsing the item: the first '$' must be followed by "CO" and then either '$' or the end of the string. The node is the part before that first '$'. The attribute is the part after the last '$', and the object is everything in between. From that I can build sibling names for CF$ctlModel, CF$sboTimeout, ST$stVal and ST$t, plus a key like "LD/CSWI1$CO$Pos" for the selection table. ctlModel and sboTimeout are stored as encoded bytes, so I need a small decoder for integer and unsigned leaves. It checks the length byte and sign-extends Integer values. Anything malformed counts as absent, so a missing ctlModel means neither direct nor select, and the control is refused.

Selections must belong to an association. The `Association` struct is owned by the caller, so I'd rather not key on its address. Instead the server hands out an id, counting up from one, on the first confirmed request, under the mutex. It records the id as `m_caller` for the duration of the request. Expiry uses the injected `m_clock`, so tests can move time forward. The timeout comes from sboTimeout when it is positive, and otherwise falls back to a 30-second default.

A read of SBO selects only with no alternate access and only when ctlModel is select-normal. The object must also be free: unheld, held by the same caller, or expired. Success answers the key as a visible string; failure answers an empty string. In a write, `fits` still runs first against the Oper or Cancel structure. After that a control target goes to `writeControl`, which refuses with object-access-denied (3) when the attribute is not Oper or Cancel, when there is alternate access, or when the data is not constructed. Cancel needs the caller's live selection. Oper needs either direct-normal, or select-normal together with the caller's live selection. Other models, enhanced security included, are denied. An operate erases the selection, and an expired entry is dropped whenever a write looks at it.

The tricky part is operating stVal. ctlVal is the first field. For a two-bit Dbpos, a boolean ctlVal must become "10" for on and "01" for off rather than be stored verbatim. Otherwise I store ctlVal when it fits the status type. If ST$t exists as UtcTime, I stamp it with the wall-clock seconds. Wall-clock time is right there because t is a real timestamp, not the simulated clock. Storing into Oper itself no longer happens for controls.

The header needs `<optional>`, the id field on `Association`, the selection map, the id counter and `m_caller`. It also needs a comment explaining that the clock now drives selections as well. A test should build direct, status-only and SBO objects, with sboTimeout set to 1000 on Pos. It should check that a direct operate flips stVal, that the status-only object is denied, and that operating Pos without a selection is denied. A second association must get an empty select while the first holds Pos, and must succeed once the clock passes the timeout. Finally, Cancel should end a selection, and an operate should consume it.